Discarding a wave only drops its undo backups if a hook pointer happens to be set. That hook is set by a static initializer or by code calling InstallUndoHooks, and tests save and restore it by hand. Discard should always release a record's backups, whatever link or start-up order, and the undo code should report changes through change notices rather than calling the UI directly.

Right now DiscardWave calls gDropBackupsHook only when it isn't null. The undo module sets that pointer, both through InstallUndoHooks and through a static HookInstaller object. The indirection exists so that wave/ does not depend on undo. In practice it is fragile. If the undo object isn't linked, or static initialization runs in an awkward order, backups can leak. Tests also have to save the pointer and restore it. So I'll have DiscardWave include wave/undo.h and call DropBackups directly. Then I can delete the hook variable, its declaration, InstallUndoHooks, and the installer object.

The other reason for the change is to keep undo from reaching into the UI. I'm replacing UI().RefreshUndoCommands and Redraw with NotifyChange, using kChangeUndo in most places and kChangeAll after a Step exchange. That means those methods come out of UserInterface, the Qt shell and the test fakes. ScriptTest should stop calling InstallUndoHooks. The discard test should make a real backup with MakeBackup and then assert that undoHead is null after DiscardWave. It should also restore the backup depth afterwards.